When several files are loaded at once and the user then changes the input date order, only the file in the box is read again. The others vanish from the transaction grid. Changing the date order should re-read every loaded file and keep all their transactions.

Today cbInputDateFormatChange stores the new index, sets FDateOrderChosen and calls ReloadFile. That reads only the file in the box, so after a multi-file LoadFiles the other files' transactions drop out of the grid. The cause is that the handler ignores how many files are loaded. LoadReport holds one entry per loaded file, so when its size is greater than one I call ReloadFiles, and otherwise I keep ReloadFile. I keep the single-file path unchanged so the one-file behaviour and its existing tests stay as they are. I still need to check that ReloadFiles applies the chosen order to every file and rebuilds LoadReport instead of adding to it.

The test loads an OFX file and an ambiguous QIF file and notes the transaction count. It switches to D/M/Y with index 1. It then checks that the count is unchanged and that LoadReport still has two entries. Finally it checks that the last two dates, which come from the QIF, now read as 1 Feb and 3 Apr 2020.